vktrun can only build and run a program that sits in a single source file. A program that attaches other modules cannot be run, and there is no way to keep the DOS program that vktrun builds. I want two things. First, vktrun should follow a program's attached modules, build them together, and stop with a clear message that names the modules when a shared name is defined twice, never defined, or clashes with the run-time library. Second, `-o FILE` should write the finished .COM file instead of running it, so the program can be taken to a real DOS machine or another emulator.

Today VktrunMain does everything for one file. It writes the library header into the scratch include directory and compiles o.program in-process through Compile, which takes the file from Options. It reads back BASE.asm and translates it once with TranslateToNasm, then checks hasMain. After that it assembles with NASM and runs the image in the emulator. When NASM complains only about undefined names, ReportMissing maps them back to call sites from compiled.callSites. An `attach` in the source is never followed, so a program split into modules fails at NASM with undefined names that really belong to the attached modules.

The compiler now reports the modules that `attach` named, through TMoxResult.attachedModules. I can use that to collect the modules breadth-first. I'll move the compile-and-translate step into a BuildModules helper and give Compile the file as a parameter, since it no longer always means o.program. The helper walks a growing list of files. For each name a file attaches, it finds the source with AttachedSource. A set keyed on weakly_canonical paths makes sure a module shared or attached in a cycle is compiled once. Each module is translated with its own ModuleTag(i), probably so that local labels from different modules don't collide. Only the first file must define main. All call sites are gathered so messages can still point at source lines. The NASM texts are joined into one program, and OwnDefinitions runs over the joined text.

Checking links myself, instead of leaving it to NASM, gives messages that name modules instead of NASM's lines. CheckLinks, given the modules and RuntimeExports of the whole library text, should catch duplicates, names nobody defines, and clashes with the library. To get that library text I'll export LibraryText, which joins kLibrarySources. For a program of a single module, a used extern that nothing defines has to be meant for the run-time library. ReportNotInLibrary says so with the call's source line, reusing the same wording as ReportMissing through a shared SayNotInLibrary and CallPlace. ReportMissing stays as the fallback after NASM, and for assembler input it still uses NASM's own line.

For `-o`, ParseOptions takes the next argument and rejects a missing or empty one. VktrunMain refuses program arguments with `-o`, since nothing runs. After NASM produces the image I return right away from WriteComFile. Several cases need care in that function. The output is written to a temporary file and renamed into place, so a half-written .COM is never left behind, and the temporary file is removed on failure. errno is captured right after each failing call. The function refuses a path that fs::equivalent says is one of the sources, so that `-o prog.vkt` cannot destroy the program. That is why BuildModules also returns the list of sources. A failed build returns before any file is opened.

A missing module source gets its own message, naming both the attaching file and the expected path. An unreadable assembler file with --asm keeps its old message. The usage text gains the `-o` line. kSizeCheck has to move ahead of the new helpers.

Tests should pin down several things. `-o` produces a file whose first byte is the start-up jump 0xE9, with empty standard output. A rebuild replaces the file. A compile error leaves no file. An unreachable directory gives status 2 and creates nothing. Neither the main source nor an attached module's source can be overwritten, even when the module is spelled `./lib.vkt`. `-o` with no name, an empty name, or trailing arguments gives status 2. For linking, the tests should cover programs of several modules that run, and names defined twice, never defined, or also defined by the library, each of which should fail with status 2 and a message naming the modules.